When a new slide appears while the speaker stands in front of it, the robust change detector often misses it. The new text that touches him joins his person mask, so few changed cells stay visible. Such slide changes should still be detected, with new settings to tune this.

The options struct today has slideChangeCells, slideChangePersist and slideFillFromOriginal for the robust detector. Changed pixels the person mask takes in are left out. When a new slide's text touches the speaker, the mask grows over it and the visible cell count falls below slideChangeCells. I could simply lower slideChangeCells. That would let a walking speaker's edges trigger changes, so instead I add a second look. The detector recounts changed cells outside where he stood a frame ago and outside any body found in either image. It accepts the change only if at least a share of the cells seen there changed. The share is slideChangeBeside, default 0.3, and 0 turns the look off. A second option, slideChangeUncovered, defaults to 0 because the reference can hold a speaker whose clothes match the slide's grey.

Both fields need validation: the share must lie in [0,1] and the flag must be 0 or 1. They also need settings read/write and wiring into the detector. Tests should pin these bounds. They should also cover that 0 disables the beside check and that a few cells beside a walking speaker do not fire.